The worksheet's layout arithmetic is buried in the main frame class: how big a block is, where nested blocks sit, how overlapping scripts are pushed apart, the scripts' extents and the scrollable size. None of it can be checked without building a window, even though it is pure arithmetic over blocks. I want that logic usable and testable on its own, with the frame only applying the results to the window. Its behaviour must not change, including for damaged files with extreme positions. The assertion messages, which read "__null", should also say plainly what is being checked.

Today the frame computes everything itself. CalcBlockSize starts from the bitmap width, or 160 when there is none, and a height of 26. It adds each child's height and, for nested sizing, widens to the widest child and then adds 8. Flow blocks get 12 more unless they are if/else, and 6 more when they have no children. FormatBlock climbs to the top block when asked to start from the root. Otherwise it walks the sibling chain, placing each block at x 8 and stacking from y 26. LayoutWorksheet grows each top-level outline by 8 on every side in 64-bit values. It compares centres by angle and pushes the other block 15 below or 15 to the right of the grown rectangle, clamped to blockpic::MaxCoord, stopping after 1000 passes or a billion tests. CalcWorksheetOutline shifts all scripts when any sits left of 16 or above 8, then sets the virtual size from maxRight + 159 and maxBottom + 41. That size is kept between the client size and 4 × MaxCoord.

The only part of this that needs the window is the last step: reading the client size and calling SetVirtualSize. BlockParamIndex also stays, because it measures text. Everything else works on Block fields and wxPoint/wxSize values. So I move the arithmetic into a core layout unit, WorksheetLayout, and keep thin wrappers in the frame. CalcBlockSize keeps its check and asks BlockSize. FormatBlock calls PlaceNestedBlocks, and LayoutWorksheet calls SpreadScripts on BlockRoot. The extents become a shared ScriptExtents produced by MeasureScripts. ShiftScriptsIntoView reports whether anything moved, so the frame only refreshes then, as it does now. WorksheetVirtualSize turns extents and a client size into the wanted size. I could have left the helpers in this file's anonymous namespace. But then nothing outside the frame could reach them, which is the whole point. The same split is probably happening for mask parsing and compiler messages elsewhere, so this follows that pattern.

One subtlety is the empty sheet. Today it passes 0 and 0 explicitly. Now I pass extents with any false, so WorksheetVirtualSize must treat that as zero right and bottom, which the default members already are. UpdateWorksheetVirtualSize used the same any-or-zero choice and collapses to a single call. In CalcWorksheetOutline the virtual size is still computed from the extents measured before the shift. The extents stay const, so that stays as it is rather than being quietly "fixed".

Edge cases must survive the move unchanged. Positions and outlines from a damaged file may be anywhere, so the grown rectangles, centres and extents stay in 64 bits. Every written coordinate stays clamped to MaxCoord. The pass and test caps stay so a hostile heap of blocks cannot spin forever. Blocks without a tool are skipped in every walk, as before. The comparisons in the angle bands must keep their exact half-open bounds, or ties would move blocks differently.

While touching these checks I rewrite the assertion messages. "tool != __null" is an unclear expanded form, so it becomes text naming the condition actually tested, such as "block && block->m_tool". The code generator and serializer checks get the same treatment so the messages read consistently.

A test should pin the size rules for a plain block, a flow block with and without children, and an if/else. It should cover nested widening by 8 and the stacked positions from y 26. Two overlapping scripts should be pushed right or down by the expected amount. Coordinates near the limits should clamp. The sheet should shift only when something sits left of 16 or above 8. The virtual size should never drop below the client size, including with no scripts at all.